The PIC12F683 has no family module of its own in the midrange-14 family, so the extended window's buttons have no procedures of the 683 to call. Its program-memory read also ends with the generic half-text tail like other parts, but the port stays held afterwards. The 683 should get its own module covering the whole-device and per-area operations: blank, verify, program, read, the erases, EEPROM write, the area reads and device init. Each should run on the PIC12F683 sheet. Its reads from the extended window should run on their own and release the port when done.

Right now this file builds modules only from the shared template through moduleOf for PIC16F6XX, PIC1XF63X and PIC12F609. The dispatch table row for PIC12F683 points its read cells at kReadPGMCFGHalf and kReadEE, as if the part were one of the shared profiles. The 683 differs. It reads configuration 16 words at a time, writes eight config words and stops before the calibration word, and opens every exchange but the device check with "n". Those differences go into a new PIC12F683 profile. The part also has its own procedure set in the pic12f683 namespace, including an Alone flag on the area reads. moduleOf can't express that, because it binds the shared midrange procedures. So I'm writing module683 by hand with the same onSheet and keptOnSheet wrappers, pointing each slot at the f683 procedure on the PIC12F683 sheet.

The area reads need the Alone::Yes argument, while the FamilyModule slots take (App&, const Profile&). I'll use a small alone<Proc> template to fix that argument, so the keptOnSheet wrappers can still store each result in PGM_Step_Result, CFG_Step_Result or EE_Step_Result. The erase slots keep their results the same way, in Result_List, EE_Step_Result and PGM_Step_Result. deviceIds comes from the profile's one-entry identity table. The module is exported as kModulePIC12F683 next to the others. According to the module comment, its program-memory program button runs the programming run through the main window's program command, and I should check that routing is correct.

Other pieces change with this. The dispatch row gets new read cells that end with a ReleasePort step. Write_EE_All is split so a module can pass its own erase, write and verify steps to programEepromAlone, and the 683's Write_EE_All probably uses that. The tests should pin the exact dispatch descriptions: "PIC12F683.Read_PGM, PIC12F683.Read_CFG, release" for ReadPGM and "PIC12F683.Read_EE, release" for ReadEE. The 683 also has to come out of the half-text cases.